The game's surfaces expose pen width, pen colour, snapshot and PNG saving on the platform surface interface, but the game only sets these and never reads them; only tests read them back. These readers should come off the surface and be reachable from tests alike on both platforms, with the slack-line test still checking the playfield's pen and the stage image.

The slack-line test calls field.penWidth() and field.penColor() directly on the playfield surface, and g.f1.picBACK->snapshot() to compare the stage before and after core::composeFrame(g, 18). Those readers are virtual overrides on RasterSurface today. I am making them plain members there and putting the reading behind an inspection that both platforms share, the SurfaceInspection, which checks through inspected<RasterSurface>() that the object is the platform's own type. This test therefore reaches the same values through h.sim.inspection(). Passing *g.f1.picBACK by reference matches the inspection's signature. I leave the comparison loop over 800 by 600 pixels as it is.

One edge case is a surface wrapped by a journal. The inspection throws std::invalid_argument for it rather than reading the wrapper, so this test has to pass the playfield and stage themselves. They are probably the simulator's raster surfaces, and I should check that. Other tests that call snapshot() or savePng() on surfaces probably need the same move.